The results grid becomes hard to read when the desktop uses a dark palette. Ordinary cells take their background from the system, so the grid's own coloured text, such as dark blue, ends up almost invisible on near-black. The selected cell keeps its light grey background but uses the system's highlighted-text colour, which can be white on light grey. Cells should be drawn black on white whatever the palette, and text in the selected cell should always stay clearly readable on its grey.

Right now `CellDelegate` copies `Base`, `Text` and `HighlightedText` from the palette it is given when it is built. It fills unselected cells with `Base`, falls back to `Text` for cells without their own colour, and paints every selected cell's text in `HighlightedText` on `GridView::SelectedBackground`. The grid's per-cell colours are chosen for a white background. Under a dark palette they land on dark grey, and the selected cell shows white on light grey. The root cause is mixing the grid's fixed colours with the system's changing ones.

I will stop reading the palette in the delegate. Unselected cells get fixed `GridView::CellBackground` and `GridView::CellText` constants, and those need adding to `GridView`. For the selected cell, the simple choice is to pick one fixed text colour. But that would throw away each cell's own colour even where it reads fine, such as dark blue or dark red. Instead I keep the cell's colour when its contrast with the grey reaches a readability threshold, and otherwise switch to black or white, whichever contrasts more. That needs a small WCAG-style contrast-ratio helper built on relative luminance, shared by the delegate and the tests.

The unit test should pin worked-by-hand ratios to within 0.005, since they are rounded to two decimals. It should check that the ratio is the same in both argument orders. It also covers the edge cases: equal colours at 1.0, black on white at 21.0, green under the bar at 2.97 getting replaced, and dark red just over it at 4.99 being kept. A window test should grab real cells under both the system and a dark palette and require 4.5:1.